The faction analysis window tells factions apart only by colour, in both the rows and the picture. Nothing yet guarantees that every tile set gives each of its four factions a distinct colour that also differs from the contested and unreachable tints. A regression there would quietly make the analysis unreadable.

The faction analysis window's existing test checks each map's rows, summary text and rendered picture against an expected image. That shows the painting follows the colour function, but it never asks whether the colours themselves can be told apart. If two factions of some tile set share a colour, or a faction's colour equals the contested or unreachable tint, a reader cannot separate those regions and the colour word in the row name misleads. The expected-picture comparison would still pass, because it reproduces whatever colour the function returns.

So I want a property test rather than another picture fixture. It loops every tile set from 1 to TileSetCount, puts FactionColour(tileSet, f) for each of the FactionCount factions into a std::set<QRgb>, and expects four distinct entries. It then checks that neither ContestedTint nor UnreachableTint is in the set, reporting the tile set on failure. The expected count is written as a literal 4, which is probably what FactionCount is; that needs a check. The test needs the <set> include.